When a Python program that uses our bindings ends while other threads are still writing to the console through them, the process can abort at interpreter shutdown with "could not acquire lock ... at interpreter shutdown". This happens because a thread can be ended while it still holds the stream's lock. A program that finishes normally should never crash on its way out. Console writes from other threads that arrive once the program is ending may be dropped. Writes already in progress should be allowed to finish before the host's final flush, but waiting on them must not hang the exit indefinitely.

Today PyStreamBuf::sync fetches any pending Python error, looks up the sys stream named by attr_, and writes the buffered text into it. A background thread doing this holds the host stream's lock while the host drops the GIL for the system call. If the interpreter ends that thread at shutdown in the middle of the write, the lock is never released. The host's last flush of the stream then aborts the process. Nothing on our side tells those writes that the program is ending, and nothing waits for them.

I want a gate, which the exit_gate header now declares. sync asks begin_stream_write for a turn before touching the stream. If the program is ending and the caller is not the ending thread, it restores the fetched error, clears buf_ and returns 0, dropping the text. Otherwise a small RAII guard calls end_stream_write on every return path, so the count stays balanced even on the early exits further down sync. The ending side is a Python atexit handler, end_stream_writes. It marks the streams as ending, then polls stream_writes_under_way every millisecond with the GIL released, because the writers may need the GIL to finish. The wait is capped at two seconds, since a write to a pipe nobody reads never returns.

The handler's registration order matters. atexit runs handlers in reverse order of registration, so registering at the first module's load makes ours run after the handlers registered later, and those may still write. That is why I register through the atexit module rather than Py_AtExit, which runs once the interpreter is already finalised and too late for this. Every module carries its own copy of the library, so first_stream_end_hook makes sure only one copy registers the handler. A forked child must not inherit its parent's in-flight count, so reset_after_fork also calls forget_stream_writes_after_fork.

A test should start threads that print continuously through the bindings, then return from the main script and check that the process exits cleanly without the shutdown lock abort. A second test should check that a write blocked on an unread pipe delays exit by no more than about the two-second cap. It is also worth checking that the ending thread's own writes during atexit still appear.